The platform layer can only create new files for writing and keeping. Code that needs to write a large amount of temporary data and read it back has no portable way to do so. It needs a file that is readable and writable, private to the process, and gone when it is closed or the process ends, even after a crash.

Today CreateNewFile opens the path write-only, with O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. CreateUniqueFile draws random names and calls it until a name is free. That suits output that gets renamed over its target. A spill file, though, has to be read back, and nothing should be left behind to clean up. I'll give CreateNewFile a NewFile use argument that defaults to written, so existing callers keep their behaviour, and pass it through CreateUniqueFile. For scratch, the POSIX side opens O_RDWR with mode 0600.

On POSIX, CreateScratchFile gets a unique file and unlinks its name at once, so the data lives only through the descriptor. If the unlink fails I close the file and return the error. That probably leaves a named file behind, which is worth a second look. On Windows it relies on FILE_FLAG_DELETE_ON_CLOSE instead and leaves the name in place. RewindFile seeks back to offset 0. A test should write, rewind and read back the same bytes, and check that no entry with the prefix remains in the directory.